When a machine is busy, running a script against a page through DesktopScript::RunJs can give up while it is still waiting for the page to finish loading, because WebKit web processes start slowly. That makes script runs fail even though nothing is actually wrong. The wait for the load should allow as much time as the script itself is allowed.

In RunJs, each of up to four attempts first drains whatever is pending on the main context. It then calls ui::gtk::SpinUntil to wait until the page reports loaded() and webkit_web_view_is_loading is false, and only after that runs RunPageScript with a 60000 timeout. The SpinUntil call passes no timeout, so it falls back to the helper's default. Whatever that default is, a loaded machine can spend longer than it just starting the web process. The attempt then moves on before the page is ready. On a slow start the load wait is the weak point, not the script.

I am passing 60000 explicitly, the same figure RunPageScript already gets, with a short comment saying why. I considered raising SpinUntil's default instead, but that would affect every caller. The test helpers elsewhere are getting their own scaled deadline, so this call site should set its own limit too.

Whether SpinUntil's result should be checked here still needs a look; as written, a timeout just falls through to running the script. A test should pin down that RunJs still succeeds on a page whose load finishes later than the old default wait.